Windows do not keep their outer size while a message box is open. Frame margins are read again only when the program's own pump finishes a pass and asks the frame watch whether something changed. A message box runs its own event loop and can stay up for as long as the operator leaves it. During that time, window-system moves, resizes and re-framing go unanswered, and the forms drift out of size. The frames should be re-synced in whatever event loop is running. One burst of window-manager events should cause one re-read, not one per event.

Today FrameWatch holds a flag, changed_, which starts true. The native event filter sets it on ConfigureNotify, on ReparentNotify, and on a PropertyNotify for the _NET_FRAME_EXTENTS atom. The widget event filter sets it on Show, Move, Resize and WindowStateChange. QtPlatform::pump polls take_change() after pump_.pump() and calls sync_frame on each live form. That polling is the cause of the problem: the check happens only in our pump. When a modal message box runs its own loop, the flag gets set but nobody reads it until the box closes.

I am changing FrameWatch to take a callback, std::function<void()> changed, and to post its run into the event queue with a queued QMetaObject::invokeMethod. Any loop that dispatches posted events will then run it, whether that is our pump or a QMessageBox's exec. I am not calling the callback directly from inside the filters. Those run in the middle of delivering an X event or a widget event, and sync_frame probably resizes windows, which would re-enter and feed more events back in. A posted_ flag collapses a burst into one run: note_change() posts only when nothing is already waiting, and the posted lambda clears the flag before it calls changed_. An event that arrives during the sync therefore schedules another look rather than being lost.

The startup "first look finds the frames unknown" behaviour goes away. Nothing is posted until an event arrives. The first Show of a watched window still gives one call, which the test checks. QtPlatform builds frames_ with a lambda that walks forms_. The lambda captures this, and frames_ is declared before forms_, but it only runs later from the queue, so that order works. The pump loses its poll. The atom lookup moves to a shared x11_atom helper in x11_frame.h.

The test must pin down several things. Every filtered event still passes through, meaning the filter returns false. Nothing is told synchronously from inside the event. After sendPostedEvents, each case that may change the frame gives exactly one call, and the others give none. A burst of ReparentNotify, ConfigureNotify and a frame-extents PropertyNotify gives one call. For a real widget, show gives one call, a later quiet pass gives none, and a move gives one.